The boardSim test helper doesn't match the project's formatting rules. The public and private access labels sit flush with the class keyword instead of being indented. Two parsing loops also put a long if-with-initializer and its assignment on one line, over the usual width. Reformat the class so it passes the format check, with no change in behaviour.

The class is laid out in a style the rest of the project probably doesn't use. The public: and private: labels sit at column zero inside the class body, but the configured style seems to want them indented by two spaces. In two places, the board-list parsing in the constructor and the key=value parsing in stats, the loop body puts "if (auto eq = w.find('='); eq != std::string::npos)" and the kv assignment on one line. That line is long enough to go past the column limit. Both loops skip the leading token and then split each remaining word that contains '=' at its first '=' into kv.

I'm making a pure formatting pass, not a refactor. Pulling the duplicated split logic into a shared helper is tempting, but it would change structure in what should be a style-only edit. So I only indent the two access labels and break each long if so the assignment sits on its own indented line, keeping the same unbraced form. Token handling, the "ok" check in stats, and the error messages stay exactly as they are. The only things to check are that the existing simulator tests still build and pass unchanged, and that the formatter leaves the file alone afterwards.